Reading and writing adapter settings on a server with many adapters is slow, because everything goes over one connection to the host, one adapter after another. Users want the reading spread over several connections at once, set with a `--jobs` option, with a sensible default and a ceiling on how many connections one command opens. Each adapter should be served by one connection throughout. `apply` and restore-by-settings must keep behaving exactly as they do now: the same plans, the same checked writes, the same messages. Partition handles must still be closed before their connection ends.

Today this file assumes one process-wide connection. The partition memory calls (`nv_memory_open`, `nv_memory_open_ports`, `nv_memory_content`, `nv_memory_write`, `bundle_meta_get_version`) work on hidden global state. `twnv_apply` and `restore_ports_by_settings` each hold an `nv_memory_guard`, whose destructor calls `nv_memory_release()`, so the run's partition handles are dropped while the single connection is still alive. That global state is what keeps adapters from being read in parallel. Two connections would share one handle table, and a handle opened on one connection could be used on another.

The session is moving to a set of connections, `twnv_links`. Each adapter is assigned to one connection, and `store_of(dev)` returns that connection's `nv_store`. The memory layer's functions now take the store explicitly, and capture and the backup writer already pass it. This file has to follow. Every open, read and write has to go through the store of the device it touches, never through a default or the first connection.

I could hand `plan_desired_state` a single store and leave it there. That would be wrong as soon as there are two adapters on different connections. Instead `plan_desired_state` and `write_planned` take the links. While planning, each `adapter_work` remembers its store, taken from the first of its ports once the "a port went away" check has passed. Keeping it in the work record means `cedar_firmware_problem` needs no extra parameter and can read the bundle version through `*w.store`. At write time, `write_one` looks up `links.store_of(write.dev)` and uses that one store for the open, the re-read that catches concurrent changes, and the verified write. A handle is only valid on the store that opened it, so `open_for_write` takes the store as well. `restore_ports_by_settings` gets the links as a new parameter, beside the backup, and passes them to `capture_live`, the planner and the writer.

The guard goes away. The partition handles now belong to each connection's store, and the session's comment says the connections close their handles and end after the device list is freed. The lock is declared first so it is released last. Releasing global memory partway through `twnv_apply` would no longer refer to anything, and doing it early could leave a store pointing at closed handles. The session destructor likewise drops its own `nv_memory_release` and `twnv_disconnect`. I still need to check that `twnv_links` really closes its handles before each connection disconnects.

`write_planned` still writes one partition after another in plan order. Only reading is spread out. The rule that a failed write stops the later writes to the same adapter stays, and so does the text of every message. I am relying on every port of an adapter mapping to the same store. The session assigns stores by master port, so `store_of` should agree for an adapter's ports. If it did not, the plan's store and the write's store could differ, and that is worth a check. `w.devs.front()` also assumes an adapter that survives the port check has at least one port.

Tests should run `apply` on a host with several adapters, with `--jobs` set to 1 and to more than the number of adapters, and confirm that the plan and the written bytes are identical. They should check that each write, and the firmware version check for cedar adapters, goes through the store of that adapter's own connection. Restore by settings should behave as before. After the session ends, no partition handles should be left open and no connection should be left up.